When the game saves hsc.ini while our tool is reading it, we can take a half-written file for the whole. The result is a table missing songs, or a spurious "bad line" error where the write was cut mid-line. We want a file that changes during a read to be read again after a short wait. If it keeps changing, the user should get a clear "try again in a moment" message.

Separately, a file dropped or named for compare, versus or history is accepted even when it is a picture or a plain note. It then shows up as an empty or odd table. Such files should be refused with a message that asks the user to check the file is hsc.ini or a backup of it. Start-up and export should keep reading hsc.ini as the game wrote it.

Today `LoadScoreFile(file)` opens the file, reads it in blocks and parses each block as it arrives, so the file is never held whole. Nothing compares the file before the read with the file after it. If the game truncates and rewrites hsc.ini in pieces during our read, we parse whatever bytes were there. That can be the first half of the table, which parses cleanly into too few songs, or a cut such as `HPR9` with no value, which we report as the user's fault. There is also no notion of who asked for the file: start-up, export, and drops for compare, versus or history all share the same lenient read.

To test the reread logic without races, I want the file access behind a small interface, `ScoreSource`, with `Open`, `Stamp`, `Read` and `Close`. `LoadScoreSource(source, name, mode, policy)` then does the work and `LoadScoreFile` becomes a thin wrapper over a real file. A `FileStamp` holds the size and the modification time. A `RereadPolicy` carries `sleep` and `now` as callables, so tests record the waits and fix the clock instead of sleeping.

The rule is to take a stamp before reading and another after. The read is suspect if the two differ, or if we got fewer bytes than the stamped size. A suspect read is discarded, including any parse error it produced, and we open again after a growing wait of 25, 50, 100, 150, 250 and 400 ms. After seven openings we give up with a new `FileProblem::KeptChanging`.

A file whose modification time is very recent relative to `now` is probably still being written even if the stamps agree. So I wait briefly, look at the stamp once more, and reread if it moved. An empty file gets the same treatment with a longer look, since the game may have just truncated it.

I prefer this over simply retrying on parse errors. A half file often parses without error, so the stamps and the byte count are the only honest signal.

For the second need, I add `LoadMode { StartUp, ScoreFileOnly }`. In `ScoreFileOnly` mode, a file with a NUL byte anywhere, even deep in a large file, or with no song at all is refused as `FileProblem::NotScoreFile`. `StartUp` keeps today's behaviour, where an empty file or one of unrelated lines is just an empty table, because that is how the game's own file may look.

The CLI's `Load` defaults to `ScoreFileOnly`, with `Export` passing `StartUp`. `App::LoadDropped` defaults to `ScoreFileOnly`, but the loaded hsc.ini dropped again is read as `StartUp`. Both new problems need next steps in `NextStep`, `NextStepJa` and `NextStepForDropJa`. For `NotScoreFile`, the Japanese start-up text still names a drop, since only dropped files can hit it.

The tests in this file pin down several things. For each scripted scenario, they check the exact list of sleeps, the number of openings and the song count. These scenarios are: unchanged, grew while read, rewritten at the same size, short read, cut line, just written then still, changed then just written, empty then written, just written then changed again, and keeps changing. The last one must end in `KeptChanging`, with the described text "the file kept changing while it was read (the game seems to be saving it) -- try again in a moment".

A second test runs each byte string in both modes. It covers an empty file, a note, a PNG header containing a backslash, and a large table with a trailing NUL. It checks that start-up takes them all while score-file-only refuses all but the real table, with a refusal message containing "no song" or "NUL byte".

A third test uses a real temp file rewritten by a thread in 16384-byte flushed chunks, with a rest between rewrites. Every successful load must be exactly 3000 or 2000 songs, any failure must be `KeptChanging`, and at least one load must succeed. The error-description table also gains rows for the two new problems.